Measurement-file notices appear at the wrong times. When the block editor scans a folder, every file of a chain is loaded once per member, so the same notice (a file cut short, a missing continuation) pops up again and again. The file dialogs' preview also raises these notices for every file the user merely clicks past. Meanwhile the data module's own loading and export failures do not seem to reach the user at all. The wanted behaviour is this: scanning and previewing stay quiet, a file that cannot be loaded at all still says so, and the notices come once, when a file is really opened.

Today the start-up wires one loader for all of these paths. The preview lambda in the dialog context calls PreviewLoader->LoadMeasFileOrBlock. PreviewLoader is built on TDataCoreLoadServices with the main form, so every notice it raises becomes a box. The main window's evaluation road simply copies context.Loader, so it shares that lambda. The block editor's Services.Load calls data->LoadFileChain on the data module. The data module is never handed the main form as its services. Its message helper in ExportTimeSeries only shows anything when mainServices_ is set, so its failures probably go nowhere.

The cause is that one noisy loader serves two very different uses. Opening a file is one. Looking at many files is the other: the folder scan, which touches each chain member's whole chain, and the preview, which reads whatever the user passes over. The fix is to separate the two. I am adding a second pair next to the preview pair, QuietLoadServices and QuietLoader, both built with nullptr in place of the main form. They sit in TObjects, and the destructor resets them before the preview pair.

For the folder scan I do not reuse data->LoadFileChain. It belongs to the data module, and from now on the data module will carry the main services, so it would start showing boxes. Instead, each call builds its own TDataCoreLoadServices on nullptr and runs TLoadData(quiet, texts).LoadFileChain. That is cheap, and it keeps the scan's state away from the shared quiet loader. The scan then just lists the files that load.

The preview loader uses QuietLoader, but silence would hide a real failure on a single file. So when the result is non-zero and the name is not a file list, checked with TDataModul::IsFileList, I show one box through TUtility with texts.text(300), the code and the name. For a block list I stay quiet, because its members' problems are the very notices that belong to opening. The evaluation road must not lose its boxes, so it now gets its own lambda on PreviewLoader rather than copying context.Loader. The road's TOpenDataDialog still receives the context, so its preview goes quiet like the other dialogs.

After the data module is made I call SetMainServices with the main form, so its load and export failures reach the program's boxes. In the destructor I clear it with SetMainServices(nullptr) in the same guarded block that removes the observer, before either object is released. A dangling pointer there would be worse than the old silence. One side effect needs a look: paths that go through ExportTimeSeries may now box a load failure that the caller already reports. The tellLoadFailure parameter there suggests those callers have to choose, and I should check each one.

A test should pin down several things. Scanning a folder with a chain that has a missing member raises no box. Previewing a truncated single file raises no box. Previewing an unloadable single file raises exactly one box with text 300. Previewing a broken block list raises none. Opening the same truncated file through the evaluation road still shows its notice. An export whose load fails shows its message once the services are set. Tearing down start-up leaves no services pointer in the data module.